The calculator window mishandles its place among the other windows. It stays on top of everything, yet its message boxes can end up hidden behind it. Closing it only shows the start window without bringing it forward. The "Primzahlen" and "Gross" layouts size the window from the whole screen geometry, so it can spill under a taskbar or dock, and its frame can run past the screen edge. The calculator should bring the start window forward on close, keep its message boxes visible over itself, and fit its enlarged layouts inside the usable screen area, frame included.

Today `closeEvent` calls `FormStart->show()` when there is a start window. That makes it visible but does not raise or activate it, so the user may find it behind other windows. `ShowMessageBox` calls `QMessageBox::information(this, ...)` directly. Because the calculator carries `Qt::WindowStaysOnTopHint`, that box can land beneath it. `Primzahlen1Click` and `LGrossClick` read `screen()->geometry()`, which is the full screen including reserved panels. They then `move`/`resize` the widget, and `resize` sets the client size, not the frame size. So the window plus its title bar and borders can go past the bottom-right edge.

The window helpers in `shell/window_front.h` and `shell/window_frame.h` probably already solve each of these. `BringToFront` takes the start window, and I expect it handles a null `FormStart` the way the old `if` did. That needs a look before I drop the check. `ShowMessageBoxOver(this, text)` keeps the box above a stay-on-top owner. `AvailableArea(this)` gives the usable area of the window's screen, and `PlaceFrame` fits the frame geometry into a rectangle. For the large layout I keep the 100-pixel inset from the top left. I express it as `adjusted(100, 100, 0, 0)` on the available area, so the frame reaches the lower right corner. The old code sized it to width minus 100 from a point 100 in, which also ended at the corner but ignored the frame. Doing it by hand in each handler would repeat the frame arithmetic the helpers already hold. `QScreen` is then no longer needed here.

Tests should drive the calculator as a user does, opening it through the start window. They should check that the calculator becomes active, that the start window comes forward after close, and that a message box is visible over the calculator. In the large layouts the frame geometry should lie within the available area.